The plot list in the control pane is kept up to date by the core adding and deleting entries one at a time. Once undo and redo can swap the whole experiment back, that list can drift from the document. The list should always show exactly the document's plots, and the selection should stay on the same plot where that plot still exists.

Today CPlotListBox is a PlotListSink, and the core pushes entries into it with AddString, DeleteString and ResetContent. A reset flag and a collecting sink are used when a file is read. That only works while every change passes through those calls in order. When an undo step restores an earlier Titration wholesale, nothing replays the adds and deletes, so the list ends up stale. I'd rather have the owner view rebuild the list from the document after each change. The document can store a "Plot %i" number for each position, and PlotListEntries can build the list from m_nSims. The sink then stays only as the way commands read the selection.

SetEntries returns early when the entries are unchanged. Otherwise it remembers the selected text, swaps in the new items, and reselects the entry whose text matches, or clears the selection. Entries are unique "Plot %i" numbers, so matching by text is enough. File loading and undo restore should both go through this same refresh, which the view code still needs wired up. Tests should cover three cases: the selection survives when another plot is removed, it clears when its own plot goes, and calling SetEntries twice with the same list changes nothing.